The hex and decimal text helpers only write into a std::string. Some callers now want to format straight into other buffers: a fixed character array in the JSON formatter, and a writer that builds text tables at compile time. Today each of them has to go through a temporary string and then copy it. The helpers should accept any output that offers the push_back and append calls they use, and existing std::string callers should keep working unchanged. The spaced-hex and decimal helpers also push one character at a time, and they should write in fewer, larger appends.

Today append_hex_upper, append_hex_spaced, append_hex_byte, append_hex_u16, append_decimal and append_signed_decimal are inline functions that take std::string&. The sinks' fill_text lambdas are moving to auto& out, and the JSON side is gaining a CharArray with push_back and two append overloads. Any of those lambdas that call these helpers will fail to compile, or will force a detour through a string, as long as the helpers are fixed to std::string. The smallest fix is to make each helper a function template over Out. A type-erased writer interface is the alternative, but it would add indirect calls on a hot formatting path. Templates also keep the requirement small: whatever the helpers call is all that Out must provide.

The helpers should need only a small set of members. The hex ones use push_back, and I want the batched forms to use append(const char*, size_t), which both std::string and CharArray have. I'm also rewriting append_decimal along the way. It currently fills buf backwards and then pops characters out one push_back at a time. Instead I'll fill from the end of buf, starting at sizeof buf and moving down, and emit the digits with a single append(buf + at, sizeof buf - at). I'll also add a fast path for v < 10 that does one push_back. The 24-char buffer is enough for the 20 digits of a uint64 maximum. append_signed_decimal already negates through uint64 arithmetic, so INT64_MIN stays correct, and it simply forwards Out.

append_hex_spaced now returns early when the input is empty. Otherwise it writes the first byte's two digits, and for every later byte it appends a 3-char block made of a space and two digits. The output is the same as the old loop. The empty case still writes nothing, and a single byte still has no trailing or leading space. append_hex_upper keeps its per-character pushes. Because these helpers are templates, the inline keyword is no longer needed. Anything else in the file that forwards out into them should probably get the same template form, and the other callers still need a look. Some callers in the identity writer keep std::string&, which is fine.

Tests should pin append_decimal at 0, 9, 10 and UINT64_MAX, and append_signed_decimal at INT64_MIN and -1. append_hex_spaced needs empty, one-byte and multi-byte inputs, for example the "04 13" form. Each of these should be checked against both a std::string and a fixed-buffer writer, confirming the outputs are identical.